The task board endpoint (`/tasks/board?projectId=…`) builds its answer more slowly than the plain task list. Each task is first written as JSON text, parsed back into a document, sorted into a status bucket, and then serialised again. The plain task list, and more and more of the other list endpoints, now write their rows straight into the response. The board should work the same way while giving clients exactly the same body as today. That means an object with `done`, `in_progress` and `todo` arrays, each task keeping its current fields and per-column order, and empty columns still present.

Today `board_data` checks `projectId`, requires at least viewer rights on the project, and calls `query_tasks`. That helper steps through `task_query` and pushes `task_json(statement)` for every row. `task_json` is itself only `task_text` followed by `json::parse`. The loop then moves each parsed task into `board[task["status"]]`, and the whole document is returned as a `Reply` and serialised once more. So every task is rendered twice and parsed once. The plain `list_tasks` avoids this: it already returns a `RawReply` through `list_answer` with `task_text` as the row writer. The board is the odd one out, and the sibling list handlers for projects, notes, payments, members and vault entries are moving to the same text path.

My approach is to let the database deliver the rows already grouped, so the handler can stream them. I give `task_query` an optional order clause that defaults to `kTaskOrder`. The board passes a new ordering that puts `t.status` in front of the usual `t.sort_order, t.created_at DESC, t.id DESC`. Because the status comes first, each column keeps exactly the relative order the old bucketing loop produced from the full list. `grouped_list_answer` receives the column (`status`) and the group keys in the order done, in_progress, todo. That is byte order, which matches both how SQLite sorts these status strings and how the old json object printed its keys. I take the keys from `kStatuses` so the spelling cannot drift from the CHECK constraint values. The route then moves from `api.get` to `api.raw_get` with `Access::signed_in`, since the handler relies on `ctx.user_id()`.

I considered keeping `query_tasks` and only swapping the final serialisation. That would still parse every task and gain little. I also considered three separate queries, one per status, but one ordered query keeps a single statement and a single pass. With the board moved, `query_tasks` has no caller left in this file, so I drop it. I still need to check that nothing elsewhere names it.

While I am in `task_text`, I replace the local `optional` lambda with `row.optional_text_view(...)`, and `text("id", id_text(...))` with `integer_text`. Both depend on those helpers existing on `Statement` and `JsonObjectText`. I need to confirm that `integer_text` writes the id in exactly the form `id_text` produced, because `id` and `project_id` must not change shape for clients of any task endpoint.

The main edge cases are these. A project with no tasks, or with tasks in only one status, must still answer with all three keys, including empty arrays as before. I have to confirm that `grouped_list_answer` emits a key even when no rows reach it. A row whose status is outside the three keys cannot occur under the schema's CHECK constraint. Still, the old code would have added it as a new key, so I want to know what the grouped writer does with it instead. The early `bad_request` for a missing `projectId` and the role check still run before any output starts, so those errors are unaffected. `list_answer` may apply its own handling to the request, such as paging or filtering. If it does, I need to see whether the grouped variant does the same, because the board never had that.

A test should request the board for a project that has tasks in several statuses with mixed `sort_order` values. It should assert the key order, the per-column order, and the fields of each task against the current output. A second case should cover an empty project and expect three empty arrays. Further cases should check the 400 response for an empty `projectId` and the refusal for a non-member.